The struct that holds the Gyro_Ofst and Gyro_Scale words read back from the chip, and the function that reads them, carry a "calibration" name. The values are really the words a record notes at its start and at each window's start. The naming should say that they are record words, so readers do not take them for calibration inputs. Behaviour stays the same.

Today ReadCalibrationWords reads Gyro_Ofst and then Gyro_Scale over the SPI and returns a CalibrationWords. Average passes that to sink.Begin at the start of each window. CycleRecorder::Begin formats it into WindowStartLine. The repeatability and tempco commands also call it to build their header lines. The values only ever get written into a record or parsed back out of one (WordsIn, RecordWindow::words, CharacteriseRecord::words), so a name tied to calibration misleads. I am renaming the struct to RecordWords and the reader to ReadRecordWords. A type alias that keeps the old name alive would be the other option, but it would leave two names for one thing.

This is a pure rename. The field names gyroOfst and gyroScale, the defaulted operator==, the read order and the text format all stay as they are. Every use has to follow: the WindowSink::Begin pure virtual and its overrides in CycleRecorder and ToolCycles, the record helpers RecordConditionLines, WindowStartLine, WordsText and WordsIn, the command call sites, and the test that compares RecordWords{3, 0x800}. A missed override would stop matching the base signature, and since each override is marked `override` the compiler should catch it. The existing record tests should still pass with only the type name changed in the one that compares the words, which shows the header and window-start text is unaffected.